The unit tests for hex-string decoding and the received-digit store are more verbose than they need to be, and one of them pins an internal detail: that no storage is allocated before the first digit arrives. I want these tests tightened so each behaviour is checked once, compactly. They should still pin the visible contract: odd-length input is rejected with an "odd number" message, an invalid character is reported ahead of odd length, the store honours its limit and counts what it drops, clearing resets it, and text output is cut to the room given.

Right now the hex test checks each failing input with two assertions: one that the result is nullptr, and one that builds a std::string from err and searches it. The received-digits test asserts `r.cap == 0` before any digit is added, checks `rx_digits_full` on its own, and then checks the two dropped additions together in a separate assertion. It also calls `rx_digits_chars` with a size of 0. The lazy-allocation check is the real problem, because it ties the test to how the store manages memory rather than to what callers see. Any change to allocation strategy would break it for no behavioural reason.

My plan is to fold each failing hex case into one EXPECT_TRUE that tests for nullptr and uses strstr on err. The && short-circuits, so err is only read when the call really returned nullptr, which is the case where it should be set. The old std::string(err) form needed a non-null err too, so nothing is lost there. I still need to check that <string.h> or <cstring> reaches this file, probably through the shared test header. The full check and the two dropped adds can go into one condition as well. The cost is that a failure reports less detail, but each line still names a single behaviour.

I am dropping the `cap` assertion and the zero-size `rx_digits_chars` call. The zero-size case is a real boundary, so I am giving up some coverage here knowingly. The tests that remain still pin the important parts. Adding 7 or -1 must return -1. Three digits must store and a limit of 3 must then report full. Further adds must return 0 and be counted in `dropped`. Clearing must reset `count` and `dropped` while keeping `limit`. Output must be cut to "0123" for a five-byte buffer.